When the default patch folder setting is empty, or names a folder that does not exist, the file dialogs still start there. This can happen because Options saves whatever path is typed. In both cases the dialogs should open in the user's home folder.

Right now loadSettings reads DefaultPatchPath with QDir::homePath() as the fallback. That fallback only applies when the setting is missing. An empty string that has been stored comes back as an empty path. A path that was mistyped and saved as-is comes back unchanged, even though nothing exists there. Either value goes into defaultPatchPath and lastFolder, so the open and save dialogs begin somewhere meaningless.

I'll read the raw setting with no default and keep it only when QFileInfo says it is a directory; otherwise I'll use the home path. An empty string isn't a directory, so one check covers both the unset and the nonexistent case. A path that points to a file is rejected too. Checking in Options when the path is typed wouldn't help with values already saved, so the check belongs here, where the value is loaded. lastFolder still copies defaultPatchPath, as before. A test should confirm that an empty path, a missing path, and a real folder each give the expected starting folder.